The server opens a single SMTP and a single POP3 listener on one ListenAddress. That setting cannot list several addresses, and it does not accept a host name: "localhost" fails the bind. When one listener cannot open, for example because its port is taken, the error box appears and every listener after it is held back until the next attempt. So one busy port takes POP3 down with SMTP.

ListenAddress should accept a list of addresses and host names, and an empty value should mean every interface on both IPv4 and IPv6. Each listener should open or fail on its own. A failure should be logged with its port and reason, and the configuration check should be able to see the state of each listener.

Today SessionManager keeps one member pointer per kind: smtp_, pop_, smtps_, pop3s_, submission_. InitSockets walks them with SMTP first. At the first step that fails it shows an "Error" box with the step and the Winsock error and stops, so the existing test asserts that POP is not listening and that "Opening Pop3 Port" never appears. ListenAddress is treated as one literal address. That is why "localhost" gives WSAEADDRNOTAVAIL, and why one busy SMTP port keeps POP3 closed.

I want to replace the fixed members with a vector of listeners, one per service and address. The addresses come from a ListenAddresses helper. It splits the setting on commas and spaces, resolves names on the spot, and drops duplicates; a std::set probably does that job. When the setting is empty, it returns every interface of both families. Names that resolve to nothing go into an unresolved list, so they can still be reported. I could keep the single members and add extra ones beside them, but GetListeningPort and All() would then have to guess which listener is meant. Instead, a FirstListener helper returns the first open listener of a kind, or failing that the first one, and ListenerFor goes away. Every listener keeps going after another one fails. The failed one shows its box and also writes a log line in the form "The SMTP listener on [addr] port N could not be opened: ...". InitSockets returns true only when every SMTP and POP3 listener is open, and the failed ones are retried on the next call.

There are several edge cases. When the address list changes between calls, listeners for addresses no longer named must close and new ones must open, and the order should follow the setting. A host name whose addresses are already listed must add nothing. ListenerStates() exposes service, address, port and error for the configuration check, including unresolved names. Router needs a pass-through for it that returns an empty vector when there is no network. TestClient needs a ConnectTo overload that takes an address of either family, so the tests can reach the ::1 listeners.

The failure test keeps the busy SMTP port. It should now expect POP to be listening, the new log text to appear, and two states: SMTP carrying 10048 and POP with an empty error. Since "localhost" now resolves, the unassignable-address case needs an address that belongs to another host. That produces two boxes, one per listener, and the first is still the SMTP BindSocket 10049 message. A new test sets "127.0.0.1, ::1 localhost" and checks that SMTP is listening on exactly 127.0.0.1 and ::1. It then connects to each address and gets "220 ready". Finally it switches to "::1" and checks that only two listeners remain, with ::1 first.